In the numerology filter window, the six number-list boxes can hold up to 81 numbers. That is far wider than any screen, so the user only ever sees part of the list and cannot read the rest. Each box should still start at its first number, and the whole list should be readable somewhere, such as a hover tip. Separately, the generated-name counter is drawn in a fixed dark red. It should follow the palette so it stays legible under other colour schemes.

Right now each of the six QLineEdits gets setCursorPosition(0) once, when it is built. Nothing else helps the user read a long value. Widening the box is no fix, because 81 numbers will not fit in any sane width. Scrolling within the field is clumsy. A tooltip that always mirrors the text is cheap. Connecting textChanged to setToolTip keeps it current however the text changes, whether typed or filled from the "..." picker. I also mark each box with a "wholeValueInToolTip" property. The new layout test's clippedFields check reads it: for such a field it checks that the tip equals the displayed text and that the cursor sits at 0, instead of demanding the text fit. The tip is set only when the text changes, so a box still empty at startup has an empty tip, and the test skips empty fields anyway. I drop the explicit setCursorPosition(0) call and need to confirm the cursor stays at 0 once a value is filled in, because the test checks it.

For the counter, I replace the hard-coded #b00000 with palette(link). That matches the other red labels being moved to palette roles in the same change, so dark themes keep contrast.